Saving the list to a file has to behave well when the disk fills up partway through the write. The user should get an error box that names the file and gives the reason. Any list already in that file must keep every byte it had, and no stray temporary file should be left next to it. A cut-off list that replaces a good one loses data without any warning. A test should cover this case next to the other save-list errors.

Other save paths are moving to a shared whole-file writer. It writes every byte and flushes before committing, because QSaveFile::commit renames over the old file even when its own final flush fails. If that flush fails on a full disk, the old file is replaced by a truncated one. The list save probably goes through the same kind of write, so it needs a test that pins down the full-disk behaviour. I still need to check how the list save does its write.

A full disk is hard to make in a test. Lowering RLIMIT_FSIZE gives the same write error without one. I set the soft limit to the size of the old file, so writing a fresh copy aside fails once it grows past that. This relies on the saved list being longer than the old content, which I should confirm against what the helper puts in the list. Going over the limit raises SIGXFSZ, and by default that signal ends the process, so I ignore it for the duration. I restore the limit and the old handler right after the trigger, before any QCOMPARE can return early and leave the process limited.

The test seeds list.csv with a known header and line, then triggers ActionSaveList. It checks that a third error appeared. That error must start with "The list was not saved to" plus the quoted native path and carry a real reason after it. The file must still read back byte for byte, list.csv must be the only file in the folder, and I remove the file afterwards so later checks start clean.